When a serial device is detected, or when a scanner reports an error, the scanner that found it is only asked to stop asynchronously. Its port can still be held open when the manager goes on, so the command connection can fail to open the port right away. The scanner should have released the port before the manager continues, with no risk of hanging.

Right now, onDeviceConnected and onScannerError take the scanner out of d->m_scanners and then call stopScannerQueued. That only posts stopScan to the scanner's thread with Qt::QueuedConnection and returns at once. The code after it, including emitting deviceConnected when result is 0, can therefore run while the scanner still has the serial port open. Anything that opens the same port for commands can then lose the race.

I'll add a helper that invokes stopScan with Qt::BlockingQueuedConnection. This blocks only if the scanner's thread exists, is running, and is not the current thread. Otherwise it falls back to the queued call, because blocking on a thread that isn't running, or on our own thread, would deadlock. The worker only runs until stopScan and never waits on the manager's thread, so blocking on it is fine. I'll leave shutdownDiscovery alone. It should probably still need a look to check whether it relies on the queued stop. A test should check that once deviceConnected is emitted, the scanner's port is already closed and can be reopened immediately.